When a recording fills the cycle buffer exactly at its capacity, the fast block path of the effect does not always behave like the frame-by-frame reference. It depends on where the filling frame falls relative to the end of a host block. Playback should begin on the very frame after the buffer fills, whatever the block size or alignment, so the two paths stay bit-identical. The case where a host hands over each block in its own buffer needs covering too.

In the block path, the steady-run loop copies runs of frames into cycleBuffer and advances cycleLength and done. Nothing in that loop notices when a chunk lands cycleLength exactly on kCycleCapacity. The reference steps one frame at a time and switches to playing as soon as the buffer is full. So when a whole chunk completes the recording, the fast path probably keeps treating the following frames, or the next block, as recording. That breaks bit-for-bit agreement. I'll set playing to cycleLength == kCycleCapacity right after each chunk is appended, so the state is right both for the rest of the block and for the next block's first frame. I won't special-case the block-end boundary. This is simpler and covers a cut in the middle of a block as well. It also avoids any read of previousSample or earlier input beyond what the block itself holds.

The test should sweep alignments: a short negative run of 1 to 17 samples to move the crossing, then constant input, with block sizes 16 to 128. The run lasts two capacities plus 200 frames, so the cut and the playback after it are both covered. Each block is copied into its own vector so nothing before its first frame can be read. Both channels are compared exactly against referenceBlock<false>.